The diary's readers of the cycle, cycleDays and periodDays, always read the whole diary. Callers that need the cycle as it stood on a given day have no way to ask for that. Both should be able to stop at a chosen day, including that day's rows that carry a time of day.

Today cycleDays and periodDays both bound DAT_DATE with a fixed literal ':'. Every stored day starts with a digit, so the bound admits all real days and keeps out text from other tools that is not a day. To end at a day, I replace that literal with a bound parameter and share a small helper that computes it. Without `upTo`, the helper gives ':' as before. With `upTo`, it gives the stored form of the next day. I use "less than the next day" rather than "less than or equal to the day" because rows of a day with a time of day sort after the bare day, and a comparison against the day itself would drop them. Since the bound is still an upper bound, periodDays keeps walking the key downward with LIMIT, just from the chosen day.

The new argument defaults to nullopt, so existing callers keep their behaviour. In periodDays it goes after `limit`. A test should check that periodDays(-1, march(6)) stops at march(4). It should also check that cycleDays(march(4)) ends on march(4) even though that day has a timed row.